The pre-run survey of a target folder, and the walk behind it, only work on POSIX; on Windows the survey reports nothing. It should walk Windows targets too, handling both '\' and '/' separators and drive, UNC and root paths without mangling them.

On Windows, JoinPath already accepts either separator at the end of a folder. But the code that trims a target path and finds its components probably assumes '/', and it has no idea of a root. Trimming "C:\" to "C:" changes its meaning to the current folder on that drive, and trimming "/" leaves an empty path. So I am declaring two platform queries. IsPathSeparator returns '/' on POSIX, and both '\' and '/' on Windows. This is sound because the layer's names are UTF-8, where byte 0x5C never appears inside a multibyte character. PathRootLength gives the protected prefix: "/", "C:\", "C:", "\\server\share\" (with "\\?\C:\" handled the same way), a lone "\", or 0 for a relative path.

Doing this per platform keeps separator and root knowledge out of the walker. Tests should check each root form. That includes a UNC path with no share, "C:" with nothing after it, and a trailing separator after a root that must not be cut. They should also check that '\' is an ordinary name byte on POSIX.